When a bundle contains nested bundles, checking the outer bundle confirms that each nested bundle's chain ends at the same root as the outer one, and that its sealed contents match what the outer seal records. It does not confirm who signed the nested bundle, so one signed by any other certificate under the same root is accepted. A nested bundle should be rejected unless its signing certificate's subject matches the enclosing bundle's signer. The rejection should give a requirement-failed status and say which signer was found.

Today `validarPaquete` works down a bundle and recurses into nested bundles. For each one it passes the outer seal's recorded value as `selloEsperado` and the outer chain's root as `raizExigida`, and later compares the nested root with `X509_cmp`. So a nested bundle is tied to its enclosing bundle in two ways: by what it contains, through the seal, and by which root anchors it. Nothing ties it to the leaf certificate that signed the outer bundle. The enclosing seal pins the contents, not the signer. Any certificate issued under the same root could therefore re-sign those contents and still pass.

I'll add one more parameter, `firmanteExigido`, placed next to `raizExigida`. When it is set, the nested leaf's subject name must equal the required signer's subject name, or validation fails with `errSecCSReqFailed` and a message naming the actual signer through `nombreDeCertificado`. I compare subject names with `X509_NAME_cmp` rather than the whole certificate with `X509_cmp`. A nested bundle may reasonably have been signed at another time with a reissued certificate for the same identity, and requiring byte-identical leaves would probably reject that. The subject is the identity I care about, and the root check already runs just before this one.

The top-level call in `comprobarValidez` passes nullptr, since nothing encloses it. The recursive call passes `hoja`, the current bundle's leaf. Each level is compared only with its direct parent, but because every parent was checked the same way, the signer subject stays the same all the way down. The new check sits after the root comparison, so a foreign root is still reported by its own message. Nested items handled only as sealed resources, not opened as bundles, never reach this path and are unaffected. Other callers of `validarPaquete`, if there are any, need a look so the new argument lands in the right slot. The positional nullptrs are easy to misplace.

Tests should build an outer bundle and a nested bundle signed by two different leaves under the same test authority, and expect the requirement-failed status with the signer named in the message. A nested bundle signed by the same leaf must still validate, and so should a plain bundle with no nesting.